The frame tests can't tell whether the main window is keeping the screen saver and monitor power saving off. Without a way to check this, nothing guards the screen-saver setting against regressions. The frame's test access should report the guard's state so tests can assert on it.

MainFrameTestAccess already reaches into CMainFrame for timers, the video window id, overhead and actions, but nothing exposes the frame's screenSaverGuard. CScreenSaverGuard keeps its state in a private disabled_ member with only Restore/Inhibit/Uninhibit around it, so a test has no way to read whether the screen is being kept on. The fixture writes nSSDisableMode=0 by default. Now extra lines come first, and the first of two equal keys counts, so a test can override that mode with a different value.

I'd rather not widen CScreenSaverGuard's public interface just for tests. I'll follow the existing pattern instead, like StatusPanelTestAccess and TALENOViewTestAccess: a small ScreenSaverGuardTestAccess that the guard befriends, returning disabled_. MainFrameTestAccess gets a ScreenSaverDisabled() that wraps the frame's guard in it. A test should then check that with the default mode the guard isn't disabled, and that a non-zero mode disables it, probably once playback has started.